The dialog-answer tests only ever answer a dialog by clicking its key. Nobody checks that a keyboard user can answer the same dialogs: Tab from inside the dialog to the answering key, press Return, and get exactly what a click gives, applied once. That path should also hold after the window crosses the narrow/desktop layout boundary, because dialogs opened in the narrow layout are rebuilt then. I want a test over every dialog kind that proves keyboard answering matches clicking. Kinds that no key answers should have to state why, so they are not skipped silently.

Today each DialogKind holds its answer as a bare function that clicks something. effectAfterCrossings opens the kind, lets the window cross the layout boundary a number of times, calls kind.answer and reads the effect. Because the answer is opaque, a test cannot ask which key answers the dialog. So the keyboard can't be driven toward that key. The kinds file is changing so that the answer becomes a DialogAnswer. It holds an optional act done first (typing a name, for example), a key getter, and a noKey reason for kinds that no key answers. Its call operator still answers by a click.

With that in place, I parameterise effectAfterCrossings by an answering function that defaults to byClick. The existing crossing test then keeps working without edits. byKeyboard runs act if there is one, then fetches the key. If the key is missing, it fails with a message rather than crashing. Otherwise it takes the keyboard and tabs to the key with tabTo from the shared keyboard-check header, which another test file is also moving its helpers into. It presses Return only if tabTo got there. I route through the same helper instead of setting focus directly. Calling setFocus would hide the real bug I care about: the key being unreachable by Tab from inside the dialog.

The new test walks dialogKinds(). A kind without a key must carry a noKey reason. Otherwise it is skipped, with that reason on record. Kinds whose view is narrower than 1024 are also run after one crossing, because the narrow layout is where dialogs get rebuilt. Comparing the effect string to kind.expected pins down "once". A double activation would show up as two frames or two requests in the effect text. For example, "power-off requests: 1" would no longer match.

I also assert that more than 20 kinds have a key. That guards against the test passing vacuously if kinds drift to noKey. Edge cases: after a crossing the dialog may be a different widget, so the key has to be looked up fresh, which byKeyboard does after the switch. The rename kind's act must run before tabbing so the typed text is in place. Return on a focused button should click it, but if some dialog's default button steals Return, the effect comparison should catch it.